The analyze tool's `--version` output is only tested as non-empty text ending in a newline, so nothing fixes its form. Its `--help` text is not checked for a section on exit statuses. Other programs in the project (the pusher and the shover builds) now print a version line as name, dotted version number and commit in parentheses, and list their exit statuses in help. Analyze should be held to the same form, so scripts and users can rely on it.

Today the options test runs `parseOptions({"--version"}, o)` and only checks that `o.infoText` is non-empty and ends in '\n'. A wrong or empty version string, or one that drops the commit, would still pass. The other programs' tests now check their version output against one pattern: the name, three dot-separated numbers, then "(commit X)", then a newline. So I am tightening analyze's test to the same rule. I use `std::regex_match` on the whole of infoText, with the name "analyze", so nothing extra can come before or after the line. That needs `<regex>` included.

The commit part is `[^ ]+` on purpose. A build without git metadata may fill in something like a placeholder, and I don't want the test to tie itself to a hash format. Only the shape matters. I print the text on failure so a mismatch is easy to read.

For help, I am adding "Exit status:" to the list of required strings, matching the heading the other programs use. The options code probably has to change to produce both the version line and that help section. That still needs a look at how the version and commit reach the build.